The megabyte-scale SetData timing test in the CEditEx tests reports only the total time and the time spent in setPlainText. It cannot show how much of the cost comes from rendering the bytes to hex or Ascii in the engine and converting that text across the GBK boundary into a QString. That share should be measured and logged as well. The test should also confirm that the engine's rendering matches what the widget displays.

Today setDataOfMegabytes times SetData as a whole in `shown`. It then times a bare setPlainText in `widgetOnly`, checks BoxBytes against the data, and logs both numbers. That leaves one part of the cost unexplained: the engine pass (BytesToHex or BytesToAscii, chosen by `mode`) and the GBK-to-QString conversion. I want that part measured separately, so that a slow case can be traced to either the widget or the boundary. The cleanest way is to run those same two steps directly in the test. I restart the existing timer, wrap `data` in a byte span, render into a ByteString, and convert with BoxTextFromGbk. I record that as `boundary` and add it to the qInfo line.

BoxTextFromGbk is probably declared in boxtext.h, so I include that header. Comparing `rendered` against `text` with QCOMPARE is a useful side benefit. It checks that the engine-plus-boundary output matches exactly what the test fed to setPlainText in each notation. The reinterpret_cast and size_t conversion are needed because QByteArray's constData is char and its size is signed.